When a terrain sample fails during displacement, the vertex can be displaced using whatever garbage the failed sample left in the pixel. After a failure, displacement should keep using the last good sampled height so the mesh isn't corrupted by undefined data.

Today DisplaceByTerrain samples straight into the shared `pixel` through `layer.sample`. Once a sample returns an error, `err` stops any further sampling. But the current vertex and every later one are still displaced using `TerrainHeight(pixel, zRange)`. If the failing sample wrote partial or junk values into `pixel`, those values decide the displacement of the failing vertex and all vertices after it. Only a successful sample should change the height being used.

My fix is to sample into a local copy seeded from `pixel`, and to copy it back only when `err` is `PF_Err_NONE`. I keep the existing structure, where the loop still displaces every vertex up to `count` and returns the error. Breaking out early would leave the remaining vertices undisplaced, which changes behaviour more than needed. If the very first sample fails, the height comes from the zero-initialized pixel. A useful test uses a layer whose `sample` fails partway and scribbles into its output. It should check that the failing vertex and the ones after it get the last good height, and that the error is still reported.